A frame rate of exactly 30 is treated as NTSC today: it gets a 30000/1001 time base, and the default rate used when nothing else is given comes out the same way. Exported files end up reporting 29.97 when 30 was asked for. Whole rates such as 30 and 24 should keep their own exact grid, so 30 means 30/1.

Right now the conversion from a rate to a time base snaps any rate within 0.05 of an NTSC rate onto the NTSC grid. Because 30 sits that close to 29.97, an explicit 30 becomes 30000/1001. The fallback of 30, used for rates no time base can hold and when there is no asset or output, inherits the same result. That is why timelineFrameTiming with no output returns {30, 30000, 1001}, and why exported frames probe as 30000/1001. I plan to keep NTSC snapping for rates like 23.98 and 29.97 but let whole rates keep their own grid, rather than just narrowing the tolerance. A fixed tolerance would still catch whole numbers at the edge. The export output's fraction helper probably has similar snapping and needs the same look.

In this test file, timingFor(30, nullopt) should give {30, 30, 1}, next to the existing 23.98 case that must still give 24000/1001. The no-output fallback should become {30, 30, 1}. Tests elsewhere should cover 24 → 24/1, the infinity and 3e9 fallbacks, resolveFps's default, and the r_frame_rate of an exported stream.